Restoring a backup today only brings back the links it records. Hub items that the backup knows about but the hub no longer has stay missing, even when GitHub can be reached and they could be fetched again from their sources. Restoring a backup should also bring those items back whenever the network is available. The restore confirmation should tell the user how many items will be fetched, so they know what agreeing will do.

Right now `importBackup` builds a `BackupImport` with a callback that passes only `plan.links` to `agreeToRestore`. That function takes a vector of `PlacementPlan`, combines it through `PlanSheet::combined`, and returns true at once when there are no actions or conflicts. The import never learns about network access, so it cannot plan any fetches. I'll pass `m_fetchAccess` into `BackupImport` as an optional, but only when `m_fetchAccess.network` is set, and `std::nullopt` otherwise, so that offline imports behave as before. The plan then carries `fetches` alongside `links`. Because of that, `agreeToRestore` should take the whole `BackupImportPlan` and not grow a second parameter. This also means a forward declaration of `BackupImportPlan` in the header. `BackupImport`'s constructor and plan struct have to gain the fetch access and the `fetches` container, and that side still needs a look.

There is one edge case. A plan with no link actions or conflicts but with pending fetches must no longer skip the sheet, so the early return also checks that `fetches` is empty. When fetches exist, the sheet gets a note with their count. I'm adding a note instead of new plan rows because fetches aren't placement actions. Consent still applies only to link plans. A test should check three things: offline imports plan no fetches, a fetch-only plan still shows the sheet, and cancelling returns false.